The key-shift-to-pitch-ratio step exists only in the command-line layer, so library callers cannot get the same ratio. Its downward steps also depend on `long double`, which probably varies by compiler and platform. I want the ratio available next to the shifter, with documented exact results.

Today `pitch_ratio_for` sits in the command-line code. It multiplies 1.0 by `SEMITONE_UP_FACTOR` or `SEMITONE_DOWN_FACTOR` once per semitone, forms each product as a `long double`, and rounds it to a double. It stops early when a step no longer changes the ratio. Downward shifts depend on `long double` having a 64-bit significand, and that probably holds only on x87 targets. The shifter already has its own extended-precision type `Ext` in interp/extended.h, so I will redefine the down factor as an `Ext` built from the same significand and exponent. That constant goes in the uninstalled convert.h. The up factor and the declaration move into shift_pitch.h, and the definition moves with them into the shift code.

The header comment should pin the observable results: 2.000000000000001 for 12 and 0.49999999999999967 for -12. It should also say that extreme shifts finish in bounded time, at infinity or at the smallest ratio the multiplying still reaches. command_line.h then includes shift_pitch.h, so the CLI still sees the function, and command_line.cpp drops its own include. The test that compares the down factor with the reciprocal has to use `Ext` division. It should still check that the factor converts to 0.9438743126816934.